Setting a bookmark's keywords copies the keyword text first, onto the heap when it is long, only to strip repeated words, though indexing already ignores a word met twice. The keyword list should stay exactly the same, each word once in first-appearance order, without that per-call copy.

Today set_keywords copies the text into a 256-byte stack buffer, or a memAlloc block when longer, and runs remove_repeated_words on the copy. Only then does it size a new list with count_word_runs and hand the copy to split_words with assign_word. When assign_word meets a word again, it probably finds b already in that entry's set and does not list it twice, so the dedup pass is redundant. I pass text straight to count_word_runs and split_words and drop the copy. The list capacity now counts repeats, so it may be slightly larger than needed but never too small. I need to confirm that split_words takes a const string and never writes into it. I also need to confirm that the "repeated" test behind remove_repeated_words(copy, 1) matches how the index matches words, for example in case. Otherwise the resulting list could differ.

With this in place, new_keywords can give the raw keyword text to set_keywords when title words are off, and keep the joined, filtered extraction for when they are on. The early return for empty or null text and the reuse of an existing list with its count reset are untouched. A test should check that repeated words appear once, in first-appearance order, both for text under 256 bytes and for text past that length. It should also check that a record made with title words off gets the same keyword list as before.